The five-line block that builds the main window and its dialogs (Form1 plus Form3–Form6 parented to it), and its teardown, is copied into the program entry, the shared test support and the main-window test. The copies can drift, so a change to window setup has to be made in each place. Each of these places should set up and tear down the windows the same way the real program does.

Right now korvelMain news TForm1, then TForm5, TForm4, TForm3 and TForm6 with Form1 as parent. At the end it deletes Form1 and nulls all five globals. startProgram and endProgram in the test support repeat that block by hand, and so does the main-window test's initTestCase. That test's cleanupTestCase only deletes Form1 and never resets the pointers, so the globals are left dangling. That already shows the copies drifting. I'll put creation and teardown in two functions beside korvelMain, declared in app/Entry.h. Teardown keeps the single delete of Form1, because the dialogs are its children, and then nulls every pointer. The creation order stays the same.

I prefer this to making one test helper call the other. The real entry point also needs the pair, so the entry code is the right owner. The test support, the main-window test and korvelMain each switch to the shared calls and include the header. Any other test that builds the forms itself probably needs the same switch, and I still need to look for those. A test should confirm that all five globals are non-null after setup, that the dialogs have Form1 as parent, and that every pointer is null after teardown.